Before a take, the serial line throws away only what is already queued. A late block from the register taken before can still arrive right after that and pass for this register's answer. Each take should first drain what arrives for a short, bounded time. It should stop early on a hang-up or once enough bytes have come.

Today, in the header, DiscardQueuedInput(maxBytes) reads without waiting and returns at the first read that yields nothing. TakeEcr calls it after PurgeInput, so bytes from an earlier exchange that are still on the wire slip past it. I will replace it with DiscardInputFor(maxBytes, timeoutMs), a read under a total time-out that returns as soon as maxBytes came. TakeEcr then calls it with kDrainMs. I use a deadline on steady_clock and wait with ppoll to the nanosecond rather than poll's whole milliseconds, which would stretch the time-out. A plain wait per read could not bound the total.

A raw tty with nothing queued reads 0 or EAGAIN. A 0 right after ppoll said readable means a hang-up, so the loop breaks there instead of spinning. A hard error also breaks, and the following reads log it. The test pins three things. With nothing arriving, the call takes the full time-out. With 2100 bytes sent, it returns 2048 quickly and leaves 52. After a hang-up, it ends quickly with 0. The line tests' timing bounds also have to add the 10 ms drain to each take.